In the standalone program, the plug-in's editor has no way to reach the main window it lives in. So it cannot size that window itself, remember the size, or read its scale. The plug-in needs the framework to hand it that window where one exists, and nothing in a host.

Today IPlugAPIBase gives the plug-in EditorResize, which resizes the host window and returns false by default. It also gives OnIdle and the host edit notifications. Nothing in it tells the plug-in which window the editor sits in. The standalone's IPlugAPP keeps an AppWindow through SetWindow, but the plug-in never sees it. So Morva7 cannot work out a DPI scale, follow the parent's size, or restore a remembered window size. Those are exactly what the editor work (OnParentWindowResize, GetEditorDpiScale, WindowState) needs.

I'll add a virtual EditorParentWindow() to the base class that returns an EditorParent*. By default it returns nullptr, so plug-in wrappers where a host sizes the window keep today's behaviour. I'll include EditorParent.h for the type. AppPlugin overrides it and passes through to IPlugAPP. IPlugAPP returns its parent object only while a window is set, so null still means "no window yet". Returning the raw platform AppWindow would tie the framework base to the standalone's platform layer. A small interface keeps the two apart. A test should check that a plain plug-in gets null, and that the standalone gets null before SetWindow and non-null after it.